Videos with odd or very small frame sizes (for example 3×5 or 17×9) are not handled correctly. The chroma planes come out one row and one column short, which can overrun buffers during upload. A frame so small that calibration cannot apply fails without a clear message. Such clips should play to the end without errors, and an unusable calibration should be refused with readable error text.

The renderer sizes the U and V textures as video_width / 2 by video_height / 2. upload_frame computes the chroma widths, heights and default strides the same way. For an odd size, FFmpeg's 4:2:0 layout rounds the chroma up, so 17×9 has 9×5 chroma while we allocate 8×4. That means the texture and the data we hand to GL disagree, and the sanitizer build may flag it. The fix is to round up with (w + 1) / 2 everywhere the chroma size is derived: texture creation and both upload_frame overloads. Tightly packed rows (GL_UNPACK_ALIGNMENT 1) already cover odd widths. The decoder and scaler paths might make the same halving assumption, and those still need a look.

Second issue: when load_calibration fails in ogl_rendererMgr::init, we return its code but leave error_text_ empty, so the player has nothing to report. I'll set error_text_ to name the calibration file and the code, which turns the empty-text expectation in the existing renderer test into the new message. A new playback test should loop over 2×2, 1×1, 3×5, 8×8 and 17×9. For each other size, it checks that playback reaches the end, records no errors and shows at least one frame. For 1×1 it checks that play fails and the error text mentions "calibration file".